When a backup is verified on the live server and the server goes away during the load, the temporary sandbox database is dropped only if the server comes back within a fixed wait. If it takes longer, the sandbox stays on the server for good and nothing ever removes it. I want a sandbox that cannot be dropped in time to be remembered and cleaned up at the next verification against the same server. I also want sandbox names quoted the same way as restored database names. Tests need a way to shorten the wait.

Today `verify_on_live_server` creates a sandbox with `create_sandbox`, loads the file into it and then calls `drop_sandbox`. That function repeats `DROP DATABASE` every `DROP_RETRY_INTERVAL` while `server_unreachable` says the server is gone. Once `DROP_RETRY_TIME` (thirty seconds) has passed, it returns without doing anything more. A server that stays down longer therefore leaves a `tnwk_verify_…` database behind, and no part of the program knows about it afterwards. Retrying for longer only moves the problem: the verification keeps a thread busy for the whole wait, and a server can stay down longer than any limit I pick.

So when the wait runs out, `drop_sandbox` records the sandbox with `keep_left_sandbox(connection, sandbox)` instead of forgetting it. At the start of each live verification, `drop_left_sandboxes` takes the recorded names for that connection through `take_left_sandboxes` and drops each one. Doing this first is the natural point: the server clearly answers, because we are about to create a sandbox on it, and it happens before `create_sandbox` chooses a name. The new left_sandboxes module still needs a look to confirm how it keys names by connection and whether the record survives a restart of the program.

For the leftover drops I use `DROP DATABASE IF EXISTS`. A name may already be gone: the original drop may have reached the server before the connection was lost, or someone may have removed it by hand. Neither case should count as a failure. If mysql cannot be run, or it exits with a non-zero code, I record the name again so the next verification tries once more. That covers a server that is still flaky, and nothing is lost between attempts. Only the unreachable case in `drop_sandbox` records a name. Other failures return right away, as they do now, and the result of the load stays as it is.

A fixed retry time of thirty seconds cannot be tested without waiting thirty seconds. So the wait becomes a `std::chrono::milliseconds` parameter that passes through `verify_backup_task`, `verify_on_live_server` and `drop_sandbox`, and the constant goes away. Every caller of `verify_backup_task` now has to supply a value, and I need to find them and give production a sensible duration. The private-server path does not use it.

While I am changing these statements, I stop putting names between bare backticks. `ensure_statement` in the restore code already doubles any backtick inside a name. I move that logic into a shared `quoted_identifier` and use it both there and in the sandbox CREATE and DROP statements, so every database name is quoted the same way. Sandbox names come from `sandbox_name(now)`, with a numeric suffix after the first try, so this is mostly for consistency.

For tests, the test server's `kill_and_restart` splits into `kill` and `restart`, with the restart arguments saved in a member, so a test can keep the server down for as long as it wants. The test should start a verification whose file sleeps during its load, wait until the sleep shows in the processlist, and kill the server. With a short `drop_retry` it should then check that the verification reports the lost connection. After `restart`, `SHOW DATABASES LIKE 'tnwk_verify_%'` should still list the sandbox. After one more verification it should be empty. The existing test, where the server comes back within the wait, must keep passing with no sandbox left.